Stored file names get read in several places, and each place has its own rules for the extension, the folder and case folding. Those rules can drift apart. Which files the URL index lists should follow the same reading of a name, Shift_JIS bytes included, as the rest of the project.

Right now isListedExtension passes the raw name to lowerExtension from outputs/file_extension.h and looks the result up in a fixed set that runs from ".htm" through ".txt". Other places have their own helpers for the same job: the importer's hasExtension and folderOf, the checker's folderOf and isPageName, and the compiler driver's backslash trail byte test. I plan to move all of these onto one text::StoredName. That type works on names in their stored Shift_JIS form, as the other callers pass them. The name here probably comes from a folder listing in UTF-8, so I convert it first with text::utf8ToSjisOrKeep, which keeps a name unchanged if it cannot be converted. Then I ask StoredName for lowerExtension. isPublishedFile gets the same treatment.

Once no caller includes file_extension.h, I still need to check whether anything else uses it before I delete it. A test should check that an upper-case ".HTML" is listed and that a name with double-byte characters ending in ".htm" is listed. It should also check that a name with no extension, or with one outside the set, is not listed. The published-file filter still needs to drop ".tdb", ".db", ".cprj" and ".tag" in any letter case.